Several GUI benchmark programs each carry their own identical main(). Each one sets the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication and runs Google Benchmark. The copies can drift apart, and any fix has to be repeated in every file. The benchmarks should share one startup routine, with behaviour unchanged.

Right now the icon-list serialization benchmark and the painting benchmark both end with the same main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen", because icons measure their texts and that needs a GUI application. It then builds a QGuiApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I want that sequence in one shared header, GuiBenchmarkMain.h, exposing RunGuiBenchmarks(argc, argv). Each benchmark's main then reduces to a one-line call, and the direct QGuiApplication include goes away.

I keep an explicit main() in each file and don't use BENCHMARK_MAIN. BENCHMARK_MAIN can't construct the QGuiApplication first, and the application has to stay alive for the whole run. Order still matters. The environment variable must be set before the application is constructed, and the application must be constructed before benchmark::Initialize, so that Qt strips its own arguments first. The caller's QT_QPA_PLATFORM must still take precedence. Other GUI benchmarks may also define this main and should probably switch over too. The build needs to find the header. A check should confirm the benchmarks still run headless and still list and filter as before.